In the breeding group dialog, the two print buttons are always greyed out: one is for the data sheet of the selected breeding group, the other for the sheet of all groups. Users cannot get a group's data sheet at all. Both buttons should open a preview of the group sheet, for either the chosen group or every group.

The breeding group dialog builds both print commands and then disables them, with a comment that the sheets wait for the report generator. The generator now exists, and a breeding group sheet parser, ZuGruParser, takes a width and a group name. The dialog must not depend on it directly, though. Other sheets such as the litter sheet and the sick record go through a Door. This file installs a free function into each door, and that function calls previewSheet with the parser's htmlText. I follow the same pattern. I add a groupSheet door under BreedingGroupSheets, a small groupSheet function here that builds ZuGruParser(-1, group), and an install call in installAll.

On the dialog side, each action is enabled only if the door is open when the dialog is built. It opens the current group's name, or an empty string to mean all groups. With no group chosen, the single-group action shows "Keine Zuchtgruppe markiert?!" and opens nothing. I probably still need to check that ZuGruParser treats an empty name as all groups. A test should install a recording door and check three things: both actions are enabled, nothing is printed without a selection, and the recorded calls are the chosen name followed by an empty string.